The widgets in the device information dialog, and in the other dialogs and the main window, still carry terse prefixed object names such as "LblManu", "LblSqSynth" and "CmdOk". These names are hard to read and hard to guess, and tests look widgets up by exactly these strings. The widgets should get descriptive names that say what each one holds, for example a value label per field and an OK button. The device info dialog's tests, and other tests that find these widgets by name, should keep passing with the new names while checking the same texts and behaviour.

The device info dialog builds three group boxes, General, Support and Technology. Each row pairs a caption like "Manufacturer:" with a value label. The constructor sets each value label's object name through makeGroup, using abbreviated strings such as "LblManu", "LblDevID", "LblChanMask" and "LblSqSynth", and it names the OK button "CmdOk". The test file looks each label up by those names through dialog.valueLabel, compares the collected texts to an expected map, checks that the product name label uses Qt::PlainText, and finds the OK button by "CmdOk" inside a test::NextModal callback so it can click it.

The names work, but they are cryptic. "SqSynth" or "ManuID" make a reader stop and decode them, and other dialogs use the same prefix style, such as "LstInstruments", "CmdOk" and "CmdCancel" in the instrument dialog. I want names that describe the role, with a Value suffix for each field's label and a Button suffix for buttons, such as ManufacturerValue, DeviceIdValue, SquareSynthValue, MapperValue and OkButton. I'm renaming the widgets rather than adding aliases or a lookup table keyed by caption. Object names are the only handle the tests use, and keeping two schemes side by side would defeat the point.

Because object names are plain strings, the compiler won't catch a missed spot. Every findChild or valueLabel call that still uses an old name will quietly return null. In the dialog test that shows up as "<missing>" in the map, but a chained call like ->click() or ->text() would dereference a null pointer and crash. So the rename has to cover several places together: the dialog constructor, this test file, the device menu test that reads the device ID and product name labels from the modal, the instrument dialog's list and buttons, and the main window labels for the instrument name and hint. I still need to search the whole project for any other test or code that looks these names up, and for any style sheet that refers to them. The main window test is being reworked at the same time to use a shared fixture, but that is separate from the naming.

In this file the change is mechanical. The list of names in labelTexts becomes the eighteen new names. The expected map keeps every value the same: "Unknown", "-1", the product name with its literal <b> markup, "2.03", "65535", "256", and the True/False flags. The plain-text check moves to ProductNameValue, and the modal callback clicks OkButton. The window title and the 448 by 282 size checks stay as they are.

What the tests should pin down is that every field's value is reachable under its new name and shows the right text. Since labelTexts records "<missing>" for any name it can't find, a forgotten rename in makeGroup shows up as a clear mismatch in the map, though a forgotten ProductNameValue would still crash the plain-text check that follows. The OK test should still see the modal's title and close it through the renamed button.